The recorder check in run_recorder sometimes reports "the recorder wrote nothing" even though the recorder did write its file. It happens because the output name can appear a moment before the file can actually be read. The test harness should reliably read the recorder's output once it exists, so these runs stop failing at random.

Right now run_recorder polls fs::exists(out) up to 3000 times, sleeping 20 ms between checks, and then opens the file once with std::ifstream. The recorder's last step is to rename its file. The name can become visible while that rename still has the file open without read sharing. Then the existence check passes, the single open fails, and we report "the recorder wrote nothing". Waiting on existence is the wrong condition. What we need is that the file can be opened.

So I'm replacing the existence poll with a loop that tries the open itself, under the same 3000-iteration, 20 ms budget. Each try attempts in.open. On success it breaks; on failure it calls in.clear() to reset the failbit before the next try. The later `if (!in)` check stays as it is, so a recorder that truly writes nothing still times out into the same message. A test should cover the case where the file shows up late and is briefly locked, and confirm the contents are still read.